Several source files have drifted from the project's formatting style. Some lines run past the column limit and need wrapping, and some declarations, such as the direction enum in the map class, are laid out differently from the rest of the code. In the file that handles the walk-map grid and mover composition, a few long expressions are the offenders: the cell offset, the block lookup and the view-cell placement for movers. The goal is for these files to match the style again so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In this file the offenders are all long single-line expressions. `CellAtOffset` returns the grid base plus `MAP_CELL_SIZE` times the column-major index, computed as x times `MAP_MAX_ROWS` plus y. `BlockAt` does a bounds check and then indexes the same cell plus 4. In `ComposeMovers`, the `column` computation and the `ViewCell&` binding into `ViewCells` through `ViewIndex` are both too long. Nothing here is wrong in logic. The lines just exceed the width the formatter now enforces, probably because its column limit or brace settings changed. The sibling files point the same way: the `AcceptWalkMap` return, the `CollisionGrid` initializer and the sheet-cell tables are all being rewrapped, and `Way` moves to one enumerator per line.

My approach is to let the formatter decide the breaks rather than hand-restructure anything. I could pull the repeated index arithmetic into a helper that both `CellAtOffset` and `BlockAt` share. But that is a refactor, and I'd rather not mix it into a whitespace-only pass where a reviewer should be able to confirm nothing semantic moved. So the expressions stay token-for-token identical. Breaks fall after the assignment `=` or after a `+`, including just before the trailing `4`. The `row` line beside `column` is short enough that it stays on one line, which is fine. I'm not evening them up by hand.

The camera refactor in the movement code, with scroll-zone detection split out and single-cell moves factored into their own routine, goes with this pass in another file. It doesn't touch this one. The check is that the build is unchanged and existing tests behave exactly as before. Collision lookups, out-of-range `BlockAt` returning 0xFF, and mover overlay placement must be unaffected. The formatter run in check mode should also report no differences for these files.